When QC limits are established with a reason given by `--reason`, that reason goes into the QC file and its log, which keep it on one line. A reason with line breaks or tabs can break that one-line record. A reason made only of blanks and a line break is probably accepted today when it should be refused as empty. The reason should be kept on a single line, and any reason with no real text should be rejected, as a reason of plain spaces already is.

Today `CheckEstablishing` refuses `--establish` when `TrimBlanks(*reason)` is empty. `ParseBatchOptions` stores `TrimBlanks` of the given reason as `batch.reason`. `TrimBlanks` only cuts the blanks at the two ends. It probably does not treat `\n`, `\r` or tab as blanks, and it never touches characters inside the text. So a reason such as " \n" likely gets past the check, and an inner line break reaches the QC file's log unchanged, splitting one entry over several lines. I could refuse any reason that has a control character in it. But a user who pastes a reason across lines means one reason, so turning `\r`, `\n` and `\t` into spaces and then trimming is kinder. I'll put this in one helper and call it in both the check and the stored value. That way the emptiness test and the saved text always agree. A `\r\n` becomes two spaces inside the text, which is harmless.

In the tests, the case in the charts test that must be refused changes from `--establish --reason " "` to `" \n"`. That pins down that a reason of only blanks and a line break is refused. It still covers the plain-blank case, since the space is trimmed after the line break turns into one. In the test where no QC result is judged, I'll expand the comment to say that a batch reports it too. I'll also rewrap the SQL string there into two tidy pieces; its text is unchanged. A further test could check that an inner line break comes out as a space in the written log. That still needs a look at where the log is written.